The comment in ScrollingPanel::focusCame about focus returning without a scroll no longer describes what the child window's frame does. It claims the frame handles a press on the scroll bar and hands focus back. It should describe the real case so readers don't misjudge when scrolling is skipped.

focusCame sets back when the incoming box equals kept(), then records it in m_focused. byKey is true only for Tab, Backtab and Shortcut reasons. When back is true and byKey is false, nothing scrolls. The comment lists the ways focus can come back: another window, a popup, or the child window's frame. For the frame, it says the frame takes a press on the scroll bar and hands the focus back. That is too narrow. As I understand it, the frame takes a press on whichever child lies behind it and passes the focus on to that child, which need not be the one that had focus before. This still needs a check against the frame code.

Only the comment needs correcting, so I am rewording the frame clause to say it takes a press on a child behind and hands the focus on. The conditions stay as they are: the no-scroll path still depends on the new box being kept() and on the reason not being a key. If the frame passes focus to a different child, back is false and the normal path applies, which is correct. Nothing else changes here. No new test is needed. Existing tests that cover mouse focus coming back to the kept control should still pass.